The user's own dictionary files are read only once, when the program starts. If they change while the window is open, whether through an editor, a sync tool or a checkout, searches keep showing the old entries. The window should pick up such changes as they happen. Lines that a change brings and that cannot be loaded should be reported once, not silently dropped.

Today the TSAFrm constructor builds the dictionary page over programDictionary() and connects DictionarySource::changed to showDictionaryFigures. reportUnloadedLines takes the bad lines with takeBadLines and shows them in one message. Its comment says this happens once for the program, in its first window, so lines a later edit brings that cannot be loaded are never reported. The reload itself belongs in DictionarySource, which every window shares. I ask it to watch the user files with watchUserFiles, and I connect a badLinesFound signal to the existing reportUnloadedLines. That way reporting keeps one path, and takeBadLines still empties the list, so only the first window shows the message.

Edge cases: a rename-over save, a new CSV file, and several file-system events from one change. Each of these should produce at most one message. A change that only mends lines, or brings the same bad lines again, should produce none. Whether DictionarySource already avoids repeat signals still needs a look. The test should check what a search shows after each step and how many messages appeared so far.